Three calculation books (lumen method, unit capacity, flood capacity) each write the power-density lines with their own copy of the same formatting and label choice. The copies differ only in the indent before the second density and the number formatting. They should share one definition so the wording and units cannot drift apart.

In WriteLumenMethodBook I currently write "功率密度为…w/m" with LineSquared. Then AppendSquared writes a padded second line. Its name is "标准功率密度" when densities.label starts with "标准", and "折算功率密度" otherwise. Both numbers go through %0.2f. The unit-capacity and flood-capacity books repeat this logic almost word for word. They differ only in the gap width and in using the panel's preformatted lpdText/secondText strings instead of doubles. So the shared helper should take strings plus the gap string, and each book keeps its own indentation.

For the lumen book I convert the doubles with Fixed(value, 2). That helper formats with "%0.*f", so the output matches the old %0.2f. I pass the same sixteen-space gap, so the text should come out identical. A test should pin the exact two lines for a label beginning with "标准" and for one that doesn't. It should also check the 2-decimal rounding and that the gap is kept per book.